The test helper that builds a finished project takes parameters named reuse, removed and added. These don't match the result fields they fill (actualReuse, actualDelete, actualNew), and "removed" and "added" don't even match "delete" and "new". The names should match the fields so readers can trace a figure straight to where it goes.

FinishedProject is an inline test helper. It builds a ProjectRecord whose phases split the given minutes across "plan" and "code", and it stores three sizes in p.result. Today those arguments are called reuse, removed and added, and they are assigned to actualReuse, actualDelete and actualNew. The history point and planned-size structs are moving from x1/x2/x3/y and reuse/remove/added to field-matching names, so this helper is left as the one place still using the old vocabulary. Its parameters are worse than vague: "removed" and "added" hide that they are the delete and new figures.

I'll rename the three size parameters to match the result fields exactly and leave minutes as it is. I won't rename the fields themselves. The function's behaviour, parameter order and types stay the same, so call sites need no edits and no new test is needed. The existing tests that use the helper must still compile and pass.